When the number parser gets a value outside the range of a double, it sometimes returns the wrong limit. It guesses "too small" versus "too large" only by whether a negative exponent is written. So "0." followed by hundreds of zeros and then a 1 comes back as infinity, and a 1 followed by hundreds of zeros with a modest negative exponent comes back as zero. Out-of-range input should give zero when the true magnitude is below the range and infinity when it is above. Negative input should keep its sign.

In `ParseDouble`, when `from_chars` reports `result_out_of_range`, the code takes the consumed text and looks for an 'e' or 'E'. It treats the value as tiny only if that letter is directly followed by '-'. This ignores where the significant digits sit. A plain decimal with 400 leading zeros after the point has no exponent at all, so it is reported as huge. "1" followed by 500 zeros with "e-100" has a negative exponent, so it is reported as zero. Both answers are backwards.

What decides the matter is the decimal exponent of the first non-zero digit. I plan a small helper in the anonymous namespace, beside `SkipSpace`. It walks the unsigned digits, counts the digits before the point and the leading zeros, and adds the written exponent, read with the existing `ParseInt`. The result is integer digits minus one, minus leading zeros, plus exponent. For "0.000123" that gives -4, and for "1230e-2" it gives 1.

A negative result means the value is tiny, otherwise it is huge. I strip the leading '-' before calling the helper, because `negative` is already known. Strings of thousands of digits must not overflow the counters, so I clamp both counts at a large bound that lies far beyond any double's exponent. With the clamp, adding an int32 exponent stays well inside `long long`. I still need to check how `ParseInt` handles an exponent that is itself too long for int32. It probably saturates, but that needs confirming.

Tests should cover:
- a long zero-padded fraction with no exponent, which must give 0.0
- a long integer with a negative exponent that is still huge, which must give infinity
- "1e-400" and "1e400", which must still give 0.0 and infinity
- negative forms, which must give -0.0 (with the sign bit checked) and -HUGE_VAL